The test platform that injects faults cannot simulate two situations that the atomic store and the legacy-file cleanup must handle. One is temporary names that come back as already taken. The other is another program appending to a legacy file after it has been read and closed. Without these, we cannot show that a few taken names are retried and that endless taken names end the store. We also cannot show that a dry run and a real run both keep a file changed after reading.

At present FaultyPlatform::CreateExclusive either fails outright for kCreate or passes through to the native platform. Nothing makes it report a name as taken. OpenForReading records the file's name in reading_ but returns the native handle without keeping it. Close just closes and applies the kClose fault, so there is no way to alter a file after its read has finished. I add a kNameTaken fault that counts creates in a new creates_ member. While the count is within nth_, it sets *exists to true and returns an empty handle. After that it falls through to the native create. This lets one test case give a small nth, such as 5, which the store should retry past. Another case gives a huge nth, such as 10000, which it must give up on.

For kWrittenAfterRead I keep the handle from OpenForReading in readingHandle_. In Close, once the native close has happened and only the first time (tracked by writtenAfterRead_), if the handle matches, I append one byte to reading_ with an ofstream. Matching on the handle means unrelated closes do not trigger it. Appending after the read changes the file's size, so the identity check before the delete should notice. The test should pin down that both modes print the keep message and leave the file with the extra byte.